Backups and restores do not bring files back as they stood. A backup of a read-only file comes out writable, a private file's copy can be readable by others, and every copy carries the time it was made rather than the file's own date. Folder backups and restores lose the same details for everything inside, and a version saved from a pane ignores the mode of the file it stands for. Every backup, restore and settings backup should keep each file's and folder's permissions and modification time, links as links. Old or failed copies that hold read-only folders must still be removable.

Today each door into a backup or restore copies in its own way. MakeFileBackup calls CopyFileNoReplace, MakeFolderBackup and RestoreFolder call CopyFolder with FolderLinks::Keep, RestoreFile and IniBackup call StreamCopyFile, and BackupFileVersion writes pane bytes with WriteFileNoReplace. None of these carries the source's permission bits or modification time. So a backup is a faithful copy of the bytes but not of the file. A restore that brings back a read-only or private file hands the user something looser than what they had, with today's date on it.

I could add a "keep modes" option to each of the existing copy routines and set it at every call site. But that leaves each site free to forget, and the folder and file paths would still differ in small ways. Instead I want one routine that every backup and restore uses: CopyAsItStands. It copies a file or a whole folder and gives each entry its source's permission bits and time, with links kept as links. A CopyTarget argument says whether a file target may be replaced. The default only makes new names, which suits backups and folder staging. RestoreFile and IniBackup pass CopyTarget::Replace, since they overwrite in one step as StreamCopyFile did. Two points of the ordering matter. A copy has to stay private while it is written. And a folder has to take its mode only after its contents are in place, or a read-only folder would block its own copy and writing into it would move its time again. On FAT, which keeps neither modes nor times, the copy should still succeed with its content.

BackupFileVersion is different because its bytes come from a pane, not from a file on disk. There the backup should take the permission bits of the real file, `source`. So I use a WriteFileNoReplaceLike that reads the mode of `modeOf`, creates the temporary file private, and applies the mode before the no-replace rename. When the source is not a regular file, for instance one never saved yet, it falls back to a plain write, and WriteFileNoReplace simply calls it with an empty `modeOf`. I don't try to carry a time here. The pane's version is not the file's saved state, so its date would be a lie.

Keeping modes has a cost in cleanup. A backup of a folder that holds a read-only subfolder is now itself read-only inside, and a plain DeleteFolderTree would fail partway. Every place that deletes a copy of ours therefore needs a deletion that first makes folders writable: ForceDeleteFolderTree. That covers the failed copy in MakeFolderBackup (still only when `stood` was false, so another backup's folder is never touched), the staging folder on each failure path of RestoreFolder, and CleanOldBackups. I'll add a comment in CleanOldBackups saying why. If ForceDeleteFolderTree doesn't exist yet, it has to be written alongside.

I should also check that the error texts stay the same: "Unable to back up" and NothingRestored still wrap whatever the copy reports. The order in RestoreFolder of staging, setting aside, renaming into place and rolling back stays as it is. Only the copy and the deletions change.

Tests should pin down several things. A read-only file's backup is read-only and a private file's backup keeps its mode, and both keep the source's modification time. A folder holding a read-only subfolder backs up whole and restores whole, with modes and times back. An expired backup of that folder is removed by CleanOldBackups. A failed folder copy leaves no staging folder behind. BackupFileVersion of a private file yields a private backup. RestoreFile and IniBackup replace an existing target.